The helper program that some tests start as a separate process, to run one of the game's writes (save, borrar, first-run, add, save-loop) against a real directory, carries its own copies of test plumbing: a directory type and a prompts type that prints each box as it appears. These duplicate what the shared test support already offers and will drift from it. I want the tool to reuse the shared pieces and be much shorter. It should still print each box's title as "message: TITLE", still exit 2 with a usage line on bad arguments, and keep every action's behaviour.

Today the tool defines two local classes in an anonymous namespace. GivenDirectory returns the path from argv[1], and PrintedPrompts writes "message: " plus the title to stdout the moment a box is shown, turning non-ASCII characters into '?'. It answers every input box with "Sol". main checks argc first, then builds a GameCore and sends the action through an if/else chain. "add" builds its AddWords dialog inside its own branch, and "save-loop" writes two score tables in turn forever.

The shared support already records boxes. ScriptedPrompts takes queued answers and keeps a list of messages, and FixedDirectory should be reachable through the memory_file_system support header. I would still check that it takes a path the way GivenDirectory did. With those, both local classes go. I queue "Sol" as the only answer. Instead of printing each box as it appears, I print prompts.messages after the action finishes. That changes timing, not content: the tests read the whole output after the process exits. The exception is save-loop, which never finishes. As far as I can tell, the tests for it kill the process and look only at the file, not at messages. That is worth confirming.

The title conversion becomes a plain char32_t-to-char narrowing instead of the '?' substitution. The titles the tests expect, such as "Error", are ASCII, so I accept that. A non-ASCII title would now print a byte that is wrong rather than a '?'.

To keep main short, I drop the early argc return. The action and directory default to empty strings when argc is not 3. An empty action then falls through to the final else, which prints the usage line to stderr and returns 2. This also covers unknown actions, which used to print "unknown action" and now get the usage line. The exit code stays the same. The cost is that GameCore is built with an empty path before the usage error. Construction probably does no writes, but that needs a check. I build the AddWords dialog and call text_changed(U"Nueva", 5) for every action, not only "add". That should be harmless if text_changed only updates the dialog's text, but I'll confirm it doesn't announce anything or write to disk. The save-loop loop goes before the dispatch, with the condition action == "save-loop", so other actions skip it. The success path relies on main's implicit return 0.

This works alongside the ScoreTableEditor rework. accept now goes through save_shown, which releases the lock before any box is shown. That matters here because the tool's "save" action and a second copy of the game may contend for the scores file. The fault tests that used to include the game harness already built their own DiskGame, so nothing else needs to change to suit the tool.

Tests should pin down three things. Each action run through the tool still gives the same files and the same "message: TITLE" lines, and a run with no box prints nothing. A missing or unknown action exits 2. Save-loop, killed at any moment, leaves one of the two whole tables on disk.